Some local names in the data object table test and the find-condition dialog probably reuse names already visible around them (`name`, `data`, a file-local `kGb2312`). This likely causes shadowing diagnostics or ambiguity in the build. The code should compile cleanly, and every existing behaviour and test result should stay exactly as it is.

In the test `RowsWithoutTheirGoodsRecordAreStillRead`, the loop holds the item-name column value in a local called `name`. The dialog code passes user input around as `data`, and its anonymous namespace declares its own `kGb2312 = 134`. I suspect each of these collides with something already in scope. `name` and `data` probably hide outer or member names, and the local constant probably duplicates `rt::kGb2312`. I still need to confirm which warning or lookup actually fires.

My fix is to rename rather than suppress warnings. In the test, `name` becomes `item_name`. The `data` parameter becomes `typed` in `itemchanged`, `wf_grid_itemchanged` and `wf_check_values`, in both the header declarations and the definitions, and the header comment is updated to match. The file-local constant goes away, and `set_font` uses `rt::kGb2312` instead. That only stays equivalent if the shared constant also equals 134, so I need to check it. No logic changes, so the existing test expectation of "G0|纯牛奶" and "NOGOODS|NULL" should still hold unchanged.